Our check that a module's embedded signature still matches its contents relies on the system trust provider, and under Wine that provider only compares the image digest recorded in the signature with the file's own digest. If that recorded digest is rewritten to match changed code, the file still passes, even though the signer never signed the new value. Signatures that are truncated or that point past the end of the file should not pass either. The digest check must refuse all of these, without building a certificate chain, and unsigned files must still pass it.

Today `CDigitalCertify::IsSignatureDigestIntact` fills a `WINTRUST_DATA` for the file, with no UI, no revocation checks, `WTD_STATEACTION_IGNORE` and `WTD_SAFER_FLAG`. It calls `CallWinVerifyTrust` and returns false only when the result is `TRUST_E_BAD_DIGEST`. Any other outcome counts as intact, including "no signature" and "untrusted root". That fits the documented contract, but the result depends entirely on what the provider counts as a bad digest. Under Wine, the provider checks the recorded image digest against the file and does not check that the signer's signature covers the attributes carrying that record. A record rewritten to match altered code therefore comes back as something other than `TRUST_E_BAD_DIGEST`. A truncated signature probably does too, so both pass.

Adding more flags to WinVerifyTrust does not fix this, because the gap is in the provider itself. I'll move the function out of this spot and reimplement it in the same class without WinVerifyTrust. It will read the embedded PKCS#7 through the existing `CCryptMsg` handle. It will compute the file's image digest with a CryptoAPI hash, which needs new `CCryptProvider` and `CCryptHash` scoped handles in CryptHandles.h. It will compare that digest with the recorded one, then have CryptMsg verify the signer's signature over the signed attributes. It still builds no certificate chain, and a file with no signature still returns true, since the thumbprint and name checks refuse those. The header comment needs rewording to say exactly that.

Edge cases: the certificate table entry may point past the end of the file or run short of it, and parsing must fail cleanly there and report false rather than read out of range. The recorded digest algorithm is SHA-256 for our builds. Other algorithms probably need to follow the OID in the record rather than being assumed.

The test needs the real image digest from an independent tool. I'll ask osslsigncode for its "Calculated message digest" and decode the hex into bytes. For that I need `UnixPathOf` exported from the test environment instead of sitting in the anonymous namespace. `RunUnixCommand` also has to wrap the command in braces, because as written the redirection applies only to the last stage of a pipeline.

The test takes the signed build and a tampered copy and checks that the original digest is 32 bytes and differs from the altered one. It finds the original digest in the tampered copy's bytes and writes the altered digest over it. Our check must refuse that file, while `VerifyFile` still returns 0, which records Wine's behaviour. The test also checks that the signed build with its last 100 bytes cut off is refused. The existing expectations stay as they are: the signed and unsigned builds pass and a plain tampered copy fails.